The block test for very large sizes is named and described as if the block allocator had its own size line, with large blocks obtained apart from small ones. That is an internal detail, not part of what rt_block_alloc and rt_block_grow promise. The test should describe only the behaviour callers rely on.

The test allocates 3000 bytes, grows to just over 8 MiB, then to 20 MiB, and then shrinks back to 3000. Along the way it checks that bytes are preserved, that added space is zero, and that every block is 16-byte aligned. Its comment and name, LargeBlocksAcrossTheSizeLine, claim that large blocks come from somewhere other than small ones and that growing crosses "the line". The inline note "and back below the line" repeats that claim. None of this is checked by the assertions. It also probably no longer matches how the block functions get memory, or should not be assumed. I still need to look at that code to be sure.

I keep the sizes and assertions exactly as they are, since they are still worth testing. What makes megabyte sizes interesting is that system allocators often serve them by a different route, such as mapping pages, so copying and zeroing across that change is a real risk. I rename the test to GrowingToMegabytesAndBack and reword the comment to say that. I drop "below the line" from the shrink step. The test continues to pin down byte preservation, zeroing of added bytes, and alignment.